The library offers only one interpreter per process, and every call goes through one global lock. A host that wants separate variable sets, or wants to parse a formula once and evaluate it many times, or wants to run evaluations in parallel threads, cannot do that. Hosts need interpreters of their own and reusable compiled programs, without being held back by the shared lock.

Today the header promises one interpreter per process. Its variables are shared by every call, every thread and the console session of the ziffralon program, and a single lock serializes all calls. It also promises that nothing keeps a caller's pointer. That suits a calculator, but not an embedding host. A host that evaluates the same formula over many inputs parses it on every call and waits on the lock even when its threads have nothing to share. I am adding ziffralon_interpreter_new for separate interpreters and ziffralon_compile for programs that run many times. The existing calls stay as they are and keep working on the default interpreter.

The new calls should take no lock. Each interpreter has its own state, so only one thread may use an interpreter and its programs at a time, and distinct interpreters can run in parallel. That rule has to be stated plainly in the header. The old promise about pointers no longer holds, because bound variables and host functions keep the caller's pointers, so the header comment needs rewording. Tests should check three things: two interpreters do not see each other's variables, a compiled program gives the same result on repeated runs, and the default interpreter behaves as before. The manual page ziffralon(3) also needs the new calls.